When a design file is opened under a name that does not end in the design extension (for example "beam.json"), Save treats it as a load file. It asks whether to drop the design data and writes the load-file format over it. A design file should be recognised by its content, whatever its name. Save should keep writing it as a design file without asking.

Today FileCommands::save decides the format from the path alone: designFile is true only when the path ends with kDesignFileExtension. A renamed design file opened through Open therefore looks like a load file. If the model holds design data, the user gets the "load file drops design" question, and the file is rewritten in the wrong format. The open already knows better, because readIntoScreen has outcome.format from reading the content. I will carry that format into the document. It goes through showOpenedModel into changeFile, and markSaved takes it too. BeamDocument keeps it per path, next to fileBeams_, and fileFormat() answers Save. It falls back to the load-file format when the path is unknown, as it is for a new beam. Save As for load files marks LoadFile, and saveDesignAs marks Design. I prefer this to sniffing the file again at save time, because the file may have changed on disk since it was opened.

The test copies a saved design file to "beam.json" and opens it with FileLayout::Current. It then changes the live case to W and triggers save. It checks that no prompt is shown and that rereading the file through openBeamFile gives distLoadCase[2] equal to W.